The test editor rig carries options that no test uses. Its constructor takes a width and height that every caller leaves at 100 by 60, and the probe control records a wheel event that no test checks. Please trim both so the test helpers only model what the tests rely on.

EditorRig's constructor takes w, h and a resources string, then builds a TestGraphics with them. The only other caller I know of is DrawingRig, which passes 100 and 60, the same as the defaults, just to reach the resources argument. So the size parameters only get in the way. Taking them out turns the constructor into a single resources parameter. The canvas stays fixed at 100 by 60, so any test that depends on those bounds behaves as before. DrawingRig then forwards only resources. I'll grep for other subclasses or direct constructions that pass a size, since those would stop compiling.

ProbeControl overrides OnMouseWheel and records a "wheel" event. I'll drop that override only after confirming no test expects that entry. Without it, wheel input falls back to the IControl base behaviour, which I should check before relying on it. No new test is needed. The existing suites should still pass unchanged, which shows the defaults and event recording stay as the tests expect.